Tracing writes against a local SQLite database pay the cost of a full asynchronous round trip on every insert, even though the local connection never actually waits. Getting a new row's id also takes a second statement. Local tracing should be cheaper per write and still return the correct row id.

Today LocalConnection::run is a coroutine that only forwards to the private run_now and co_returns its result. Every storage call still goes through an awaitable, and insert_with_id batches the insert with a separate kLastInsertId statement in an atomic run to read the id back. For a connection that never suspends, that is wasted work on each traced event. I'll rename run_now to run_inline and make it public, overriding the new base virtual. I'll also override runs_inline to return true, so that LibsqlTraceStorage::run can call it directly without awaiting conn_->run. Remote connections keep the default false, and the base run_inline returns an internal error.

For the id, the alternative is to keep the second statement. Instead I'll have each statement's result carry sqlite3_last_insert_rowid, read right after the statement steps and under the storage's connection lock, so nothing else can interleave. The field stays optional because remote connections don't report it, and insert_with_id errors when it is missing. Tests should check two things. Consecutive inserts should return ids matching the actual rows. A read-only statement should still carry the connection's last rowid value, not a fresh one.